Each GUI test binary, including the device GUI tests and the app dialog tests, carries its own copy of the code that sets up a QApplication before any widget test runs. The copies differ only in the program name. I want one shared setup that every GUI suite relies on, so that a new suite does not need to paste it again and the copies cannot drift apart.

Today this file defines a GuiEnvironment in its anonymous namespace and registers it with AddGlobalTestEnvironment. Its SetUp builds a QApplication from a static argc and argv named "orvane_device_gui_tests", and its TearDown resets the application. The dialog test file has the same class, differing only in the name string. The app itself builds its QApplication in main before it creates any widget, which is the clearer model. So I plan to drop the per-file environments and have the test binaries' shared entry point own the application object for the whole run, instead of keeping a common environment class that every file still has to register.

The risk is a test binary whose entry point does not yet create the application. Its widget tests would then have no QApplication at all, so I need to check how each GUI test target gets its main and that it links the shared one. After that, the includes still need a look: <QApplication> and <memory> may no longer be used here, though RawFrame and the rest may still need some of them. A test should confirm that QApplication::instance() is non-null inside a test, and that the existing widget tests still pass unchanged.